Lamp updates made through the native X11 lamp windows reach the server later than they should. Today a changed image, a move or resize, or a show or hide is held back until the event loop next comes round, so it goes out in the same write as a tick's key strokes. Some ticks then arrive at the server a millisecond or two late. Timing of ticks matters more than saving writes, so each lamp change should go out on its own, as soon as it is made.

Right now `show`, `setGeometry` and `setVisible` each queue their xcb requests and then call `flushSoon`. That helper keeps one static `LoopPass`, parented to `qGuiApp`, that calls `xcb_flush` on the connection. `flushSoon` only asks for that pass, so the flush happens once control is back in the event loop. The point was to batch every lamp touched in one handler into a single write. The side effect is that the lamps' requests sit in xcb's output buffer beside whatever else is queued on that connection, and a tick's key strokes go out in the same write. That is how the tick gets delayed.

The simplest fix is to call `xcb_flush(m_connection)` directly at the end of each of the three methods and delete `flushSoon` along with the include of `platform/looppass.h`. I could keep the deferral and order things so the key strokes flush first, but that ties lamp code to however the tick is sent, which this file knows nothing about. Flushing right away costs one write per lamp change instead of one per handler. That is cheap next to ticks arriving late. It also removes a function-local static that captured the first connection it was handed, which was odd anyway. I'll put a short comment in `show` saying why the flush is immediate, so nobody brings the batching back.

I should check whether `LoopPass` is used anywhere else before deciding what happens to it. If this was its only user, it can probably go. A test should confirm that after each of the three calls the requests have left the client before control returns to the event loop, for example by watching the X server's view of the window straight after the call.